An open query has no way to find a row by value, and action queries (insert, update, delete, make-table) cannot be run. Users want to find the next or previous row whose value in a column matches some text, matched as the whole value, at its beginning or anywhere, with or without case. The search must stay fast on large sorted results. Users also want action queries to run when the query is opened, without freezing the application. They should be asked before changes are made, and they should learn how many rows were affected when a run fails partway.

The query class in this header covers opening, joining sources and row editing through SetColumnData and its helpers. It has nothing for searching within a result, and nothing that carries out an insert, update, delete or make-table query. So I am declaring two groups of members here. The bodies go in new source files: kzquerysearch.cpp for search and kzqueryaction.cpp for action queries.

For search, the public entry point is Search. It takes a start row, a stop row, whether the start row itself counts, the column, the text, case sensitivity, a part code (0 for the whole value, 1 for the beginning, 2 for anywhere) and a direction. It returns the found visible row through a reference, or 0 when nothing matches. Fetching every row to compare would be slow on large results. When the searched column is the sort column, BinarySearch can bisect. For another column, the private SearchCandidateQuery can ask the database for candidate rows using the user's SQL. It reports handled as false when that query cannot name the searched or sort column. Otherwise SearchCandidateStatement, which works over the local result table, or ScanSearch takes over. Rows that tie on the sort value still need a linear walk, and ScanRowsWithMatchingSortColumn does that. I also need to document that the current row afterwards is the last row fetched, since the search moves the cursor. After an edit through the query, the local order may no longer be trustworthy, so the scan has to remain a correct fallback.

For action queries, Open starts a worker thread, and the static QueryThread is its body. It stores the result of OpenInThread and the worker's last error text in the thread object, so the caller still sees the error. OpenInThread dispatches on kind to OpenInsert, OpenUpdate, OpenDelete or OpenMakeTable, and returns 0 for kinds with nothing to do. Update and delete first try a single statement. ActionStatement builds it from ActionConditionClause and ActionSetClause along with a counting statement. RunActionStatement asks the user its question with the counted rows, using the given note and caption. When a single statement can't express the query, UpdateRowByRow and DeleteRowByRow walk the cursor, lock each row and apply the change. The update computes all new values from the row as read before setting any of them, matching the semantics of a single UPDATE. On failure it appends how many of the count were done. Values whose type class differs from the column's go in as text, unless both types are number-like.

Edge cases to keep in mind: type mismatches in update expressions, date and number types being treated as compatible, and deletes renumbering rows mid-walk. Also the last row reaching EOF, which must clear the error rather than report it. Counter columns on insert need care, as do rows that fail to insert.

Tests should run against a dBase directory, an Oracle-kind SQLite file and PostgreSQL behind a DB2 kind. They should cover inserts with failing rows and counters, update and delete both as one statement and row by row, make-table, and the questions answered yes or no from the worker thread. A benchmark on 100,000 rows sorted by a text column should compare bisection, the candidate query and the forced scan.